The app can create PayPal payment links but cannot show the seller the links an app already has, open one, or delete one. Sellers then have to go to PayPal's site to tidy up old links. I want the app to list all of an app's payment links, page by page, and to read and delete a single link. Each listed link should carry its item name, product id, price, status, creation time and URL. When PayPal fails or refuses, the messages should name what was asked (listing, showing or deleting), not "create the link". A list that is cut short must never look complete.

Today every failure box speaks of creation. `failureText` says PayPal "does not let this app create payment links" on a 403 and "did not create the link" for other statuses. `refusedText` opens with "PayPal refused to create the link". `serverErrorText` and `unreadableText` take no hint of what was asked. The tests match this: the table rows and `againstFake` only exercise token and create answers. I am adding listing, reading and deleting, so the wording needs to know the call. I will pass a `Call` value (Create, List, Read, Delete) into `failureText`, `refusedText`, `serverErrorText` and `unreadableText`, and keep the phrasing in one place. A free verb string from each caller would let the wording drift between messages. Token answers keep `Call::Create`.

Listing is the hard part, because PayPal sends the list in pages and the seller must not mistake a partial list for the whole. I want the reader to be an object, `LinkListReader`, that remembers the page tokens it has already seen. Then a page token that comes back a second time becomes an error ("PayPal sent a page of the list a second time…") and the loop stops. A reader without state could not catch that. Each page yields a `LinksPage` holding the links, the next page's token, or a failure text.

Each listed link should pass the same checks a newly created link does. The link must be https, on PayPal's host, not a look-alike, and present. An id or status that does not look like PayPal's, such as a lowercase id or a status with a line break, makes the whole page unreadable, and so does a body that is not JSON. Missing fields are fine and stay empty. An unfamiliar status such as ON_HOLD passes through, since PayPal may add statuses. A price that is not a plain number, like "1,5", is treated as no price. The creation time is converted to UTC, so an offset of +01:00 shows one hour earlier. The next token is taken from the `page_token` query value of the "next" link and stops at the following `&`. A token with an encoded line break is refused, and so is one of 256 characters.

For single links, a read answer whose id is not the one asked for counts as unreadable. A 404 on read or delete tells the seller the link may already be deleted. A delete answered with 204 succeeds. A delete answered with 200 is unreadable, with text saying it is not known whether the link was deleted. The 403 and repeated-500 texts for a list should say "list payment links" and "did not list the links".

The tests should pin this down in two ways. Table rows feed bodies through small helpers, one that builds a page with chosen fields and token and one that renders what the reader makes of it. They cover the good page, the bare and odd fields, each refusal, token loops and bad tokens, and the read and delete statuses. Against the fake server, a new `links` test lists 250 links. It expects three pages at page_size 100, then reads the last link and checks a non-ASCII name, the price and the UTC time. It deletes that link twice and expects the second delete to report the link gone. It runs a looping listing, and then a listing cancelled on its first page, after which the client must not be busy. Finally it compares the exact sequence of requests, token posts included, and asserts that the fake reports no problems for any call.